The system layer that lets the in-place file rewriter run on both Windows and POSIX costs more system calls per file than it should. Every write is a seek followed by a write, and setting a file's length also needs a seek. Each directory is listed twice. `/dev/null` and NUL count as terminals, so output sent there is not gathered. On POSIX, a held Ctrl-C never reaches the program's handler, so the rewriter cannot tell it was interrupted. I want fewer calls and correct terminal detection, with both backends behaving the same way.

Today the in-place writer moves to an offset with `SetFilePointer(…, FileBegin)` and only then calls `WriteFile`. Truncation is `SetEndOfFile`, which acts at the file pointer, so it needs its own seek as well. On a tree of many small files these seeks add up, and the pointer becomes hidden state the writer has to keep right. I will drop `FileBegin`, `SetFilePointer` and `SetEndOfFile` from the interface. In their place, `ReadFile` and `WriteFile` will take an `Overlapped` that carries the offset. The POSIX backend maps this to pread and pwrite, so lseek leaves its call table. Truncation becomes `SetFileInformationByHandle` with `FileEndOfFileInfo` (6, the Windows class number) and a `FileEndOfFileInformation` holding the new size. That names the size directly, whatever the pointer is.

One difference has to be written down. Windows moves the file pointer past the bytes an offset transfer moves, but pwrite leaves it alone. Callers must therefore never read the pointer after such a call. The writer's new `WriteAt` already gives each part its own offset, so it does not care. The new information call supports only one class. I am adding `ErrorInvalidParameter` (87), probably for the POSIX backend to report any other class.

Terminal detection currently compares `GetFileType` against `FileTypeChar`. NUL and `/dev/null` are character devices too, so output sent there is treated as a terminal and written line by line. A console-mode query fixes this: it succeeds only for a real console, or for a terminal on POSIX. The console code does not need the mode, so it passes null, and the POSIX backend gives none. A failing query sets the last error, which must not leak into the run, so `TakeStandardOutput` saves the error and restores it around the call.

The walk takes a directory's subdirectories and then its files, and today that reads the directory twice. A call that turns an open `*.*` search into one for a name pattern lets the POSIX backend filter the listing it already holds, in its own order, without reading the directory again. On Windows I cannot do that filtering myself. Masks there also match the short 8.3 names by the system's own rules, so the Windows version ends the old search and opens a fresh one. `ProcessFiles` gains a listing argument and falls back to `FindFirstFileA` when it gets `InvalidHandle`. For going back up, `SetCurrentDirectoryToParent` reports the identity of the directory it reached so the caller can check it. If the check fails, the working directory has still moved, and the header has to say so.

Signals need a change of meaning. Adding the handler used to hold the signals silently, so `Interrupted` stayed false on POSIX. Now the signal handler calls the control handler, reporting SIGINT as Ctrl-C and any other signal as Ctrl-Break, and the signal stays held whatever the handler answers. This is probably why sigaction and raise replace sigprocmask in the call table. `ReleaseInterruptions` can then flush output only when an interruption actually arrived. I also want `GetFileInformationByHandle` to answer from the status read at open, and the first `GetFileSize` likewise. The header must say that size and link count are from that moment, and that the first size query after a write, like any later one, asks the kernel.

Tests should pin down several things. A write at an offset lands there, and on POSIX the pointer does not move. Setting the end of file both shrinks and grows the file. The console-mode query fails for `/dev/null`. The narrowed search returns exactly the matching entries in the listing's order. A SIGINT while the handler is installed reaches it as Ctrl-C, stays held, and ends the process once the handler is removed. Any other holdable signal reaches it as Ctrl-Break. Cached file information matches the file's state at open.